Discarded return values are flagged by lint or static analysis in the POSIX temporary-image code: the signal cleanup handler, the unique-name generator, and the temporary-image constructors, which also take their path string by value. The wanted outcome is that intentionally ignored results read as deliberate and the warnings go away, with no change in behaviour, so that real problems stand out in the warnings.

Today RemovePartialAndDie calls unlink on the partial file when g_partial_set is set, then resets the signal to SIG_DFL and re-raises it. All three results are thrown away without comment. UniqueNameBeside does the same with snprintf. Here that is correct. In a dying signal handler there is nothing useful to do if unlink, signal or raise fails. The suffix buffer is 32 bytes and the format masks the value to 0xFFFFFF, so I don't expect snprintf to truncate. The cleanest fix is to cast each call to void and add a comment on the handler saying the process is ending anyway. I don't want to add error handling: logging or anything else that isn't async-signal-safe must not go inside a signal handler.

The PosixTemporaryImage constructor takes its path by value and then copies it into path_ and also passes it to ReservingFile and the stream. Taking a const std::string& fits the rest of the code and avoids one copy. A std::move would not work well because path is used several times in the initializer list. Win32TemporaryImage has the same signature and should get the same change so the two stay consistent. Callers should still compile as they are. Nothing observable changes, so the existing tests are the check. At most I would confirm that an interrupted write still leaves no partial file behind.